Filling a formula down a large column, or loading a workbook with many formulas, costs more time and memory than it should. The engine already shares one formula among all cells with the same content, so identical formulas on different rows are stored once. But working out which formulas match builds a full copy of each formula's token bytes and names, on every lookup. The table also keeps that copy for each distinct formula. We want the same sharing without that copy on every lookup and without the duplicate stored next to each formula. Formulas that differ must never be merged.

Today `Shared` calls `ContentKey`, which fills a `std::string` with the raw bytes of `f.Tokens` and then appends each name with a length prefix. That string is the key of an `unordered_map` in `Lists`. So every lookup allocates and copies the whole token array, and every distinct formula keeps a second copy of its tokens as its key. Formulas with array constants get no key at all and go straight to `Store`. When the table reaches `PruneAt`, entries held only by the table are erased, and the threshold becomes the larger of 4096 and twice what remains.

The key string is the cost, and the map only needs it to find candidates. I'll key `Lists` by a `size_t` hash instead and make it an `unordered_multimap`, because two different formulas can share a hash. The hash runs `std::hash<std::string_view>` over the token bytes, with no copy, and folds in each name's hash. On a lookup I walk `equal_range(hash)` and accept a candidate only if the token counts match, the `Names` vectors are equal, and a `memcmp` of the tokens matches. `memcmp` needs `<cstring>`. It relies on the same premise the old byte key did: tokens hold no pointers and no undefined padding. I'll keep that premise in the comment. The old key needed length prefixes so names could not run into each other. Comparing the `Names` vectors directly makes those unnecessary. I could also keep string keys and just reuse a scratch buffer. That would save the allocation but still leave a stored copy per formula, so the hash is the better choice.

The array-constant bail-out stays as it is. The pruning logic, `use_count() == 1` and the `PruneAt` update, works the same on the multimap, and `emplace(hash, store)` replaces the string emplace. A hash collision between different formulas now only costs an extra comparison and can never merge them. Whether anything else reads `Lists` or `ContentKey` still needs a check; `ContentKey` goes away.

Tests should pin down these cases. The same relative formula filled down several rows yields one shared pointer. Formulas with equal tokens but different names, or different token counts, stay separate. Formulas with array constants are never shared. After a prune, formulas still held by cells are still found and reused.